Splitting large sources is slower than it should be when units hold many interface blocks, contained procedures or separate module procedures. Inside a unit, every line that opens or closes an interface block or a nested level leaves the fast path for ordinary lines and takes the full per-line step, even though all it needs is a count updated and the line written where the lines before it went. I want those lines handled at the same speed as ordinary ones inside a unit. The output files, their contents and every error message must stay exactly as they are now.

Today `read_past_other_lines_of_form` runs the lane over every line the classifier calls `other_line` and stops at the first line of any other type. Control then goes back to the driver's full step, which for the inside-unit case is `on_line_inside_unit`. There, a nested `prog_unit_start` bumps `nesting_depth`, recording an `open_level` if `level_is_kept`, and writes the line. A `prog_unit_end` writes the line and then either does nothing (the END names another kind), counts off a nested level, or, at depth zero, calls `end_unit`. Interface starts and ends only adjust a count. So in code full of contained procedures and interface bodies the lane keeps breaking off for lines that change nothing but a counter.

My plan is to let the lane take those lines itself when the driver is not outside a unit. To keep the counting in one place, I'll lift the nested-level logic out of `on_line_inside_unit` into `open_nested_level` and `close_level`. `close_level` reports whether an END closed nothing, a nested level, or the unit itself. In the unit case it changes nothing, so the caller can still run `end_unit` after the write. `on_line_inside_unit` will use the same two helpers, so the full step and the lane cannot drift apart. A new `steps_within_unit` answers, for a classified line, whether it was fully handled with the counts updated, or whether it must leave the lane with nothing touched. A unit's own END, CONTAINS, conditional lines, and a unit start outside the inside-unit state still take the full step. I'll mark that function noinline so its body doesn't take up the lane loop's registers for the common `other_line` case.

I could have kept the runtime `before_unit` flag inside the lambda and added the new branch beside it. But then every line would test both the state and the type. Making `before_unit` a template parameter, chosen once in `read_past_other_lines_in_state`, gives four instantiations: two forms times two states. Outside a unit the lane behaves exactly as before, stopping at any non-other line and noting held lines. Inside a unit it never calls `note_held_line`.

One difference needs care. In the full step the write happens before `close_level`, and a failed write returns before any counting. In the lane the count changes inside the take callback, before the lane writes the line. I still need to check how `read_past_lane` reports a failed write, and make sure a count taken early cannot change what is reported or written after such a failure. The destination also needs a look: the lane writes to `other_lines_sink(split)`. I want to confirm that this is where `write(split, line, rest)` would send these lines in every state the lane now covers. The states besides `inside_unit` matter most, because the interface cases are counted there without checking the state. I should also confirm that `count_interface` is what the full step does for interface lines in those states.

The edge cases are the ones the helpers already encode. `may_open_level` can refuse a level. Depths beyond the kept levels are counted but not recorded. An END of a kind other than the innermost level's closes nothing, yet the line is still written. An END at depth zero must leave the lane untouched, so that `end_unit` and the parked file still see it.

Tests should show that output stays the same byte for byte on inputs with interface blocks, contained and deeply nested procedures, separate module procedures, and mismatched END kinds. They should also cover a unit's own END following a run of such lines, conditional lines inside a unit, and both fixed and free form. Where the lane's write can fail, a test should pin down that the failure and the counts come out as they do through the full step.